Cover printing passes positions to the printer as bare centimetre doubles, and every caller has to subtract the unprintable margin itself so that the printer counts from its printable corner. The cover printer, the calibration sheet and the PDF printer each handle this separately, which makes it easy to forget the offset or apply it twice. I want callers to describe where a picture, frame or flap sits on the sheet, measured from the sheet's edges with lengths that carry their unit, and leave the margin to the printer. Printed and exported output should land exactly where it does today.

In `runJob`, each slot's rectangle goes through a local `placement` helper that shifts a sheet rectangle by `Margin` (which is `UnprintableMarginCm`) into printable-area coordinates, and a `draw` helper splits that into four doubles for `printer.drawPicture`. The sleeve flaps are built the same way, with `FlapDepth` as a plain 1.5 used as a flap's width or height, or subtracted from those shifted doubles. The calibration sheet does the same subtraction inline, and the printer's own text cursor starts at a zero point in printable-area coordinates. So three places each know that the device origin is one margin in from the sheet corner, and nothing in the types shows which frame a number belongs to.

The printer interface is changing to accept a slot geometry in sheet coordinates, with `Length` values, and to take the printable corner as its default cursor. I don't want a second wrapper that converts back to doubles inside this file, because that would keep the margin logic spread around. So I drop `Placement`, `placement` and `draw`. `drawSlot` will take a `SlotGeometry` and hand it straight to `drawPicture` and `drawFrame`. The slot modes wrap the fitted `onSheet` rectangle with `SlotGeometry::fromCm`. The two-slot layout uses `layout.slot1.geometry()` directly and no longer converts it to centimetres first. `FlapDepth` becomes a `Length`, so the flap rectangles are just arithmetic on `x`, `y`, `w` and `h`. The glue flaps sit below and to the left of the front panel, and the tuck flaps below and to the right of the back panel, as the comment says.

The `setCurrentPosition(0, 0)` calls after each `printText(layout.TName)` go away. In the new printer, `printText` moves the cursor to the printable corner horizontally and down one line. In the old one it went to zero across and one line down, and the reset then sent the cursor back to the top. In this job only pictures and frames follow the title, and they all carry explicit positions, so the reset had no visible effect. An explicit zero would also now mean the sheet's corner, which is inside the unprintable band. I'm confident about this job, but any other caller that relied on the old zero still needs a look.

Edge cases: the old `QtPrinter::drawPicture` normalized its rectangle and the new one stores the geometry as given. Every rectangle here has positive width and height, including the left flap, whose x is reduced by `FlapDepth` while its width is `FlapDepth`, so that's fine. Because the frame gets the same geometry as its picture, the two stay aligned by construction. Other implementers of `PrinterInterface`, such as test doubles or a native backend, probably need the new signatures. Anything that still subtracts the margin by hand has to stop, or the offset gets applied twice.

A test should use a recording printer and check that each slot's picture arrives at its catalogue position measured from the sheet edge, not one margin less. It should check that the frame rectangle matches the picture's, that the per-slot mode puts the second picture on the new page at its own fitted position, and that the four flaps sit flush against their panels with the flap depth. A PDF export compared against current output would confirm that nothing moved on paper.